At start-up, a download whose part files were being joined can be thrown away. A join that stopped part-way has already deleted the first part file. Such records, and records another running instance is downloading, should survive start-up, and the other instance's records should stay untouched.

Today the start-up rules in LoadDownloadRecords discard a record that was downloading when its first part file (stem + ".0") is missing. The header comment documents exactly that. But a join that goes on part-way deletes the first part before the later ones. The record is then saved as downloading, or as combining, with only later parts on disk, and the next start deletes it. The fix is to discard only when none of the part files exists. That is simpler and less fragile than working out the part chain here; the downloader already does that when it resumes, via CombinedLength and PartChainLength. Start-up also has no business rewriting a record that another process holds locked. Such a record must be listed as it is: not paused, not discarded, its .dat unchanged.

I am updating the comment to state both rules, since callers rely on it. The tests should pin down three things. A "Downloading" record with only a ".500" part becomes Paused. A "Combining files" record with only a later part is kept as "Combining files" with ImageDone. A record whose ".lock" file is held elsewhere comes back with its status unchanged, reports LockedElsewhere, refuses Lock, and leaves the .dat byte-for-byte the same.